Tracks now carry a height in millimetres at each joint point, and joined points are meant to share one height. The random command-sequence fuzzer over the script language does not check this yet, and it never issues the new height and grade commands. It needs to drive those commands with extreme arguments and fail whenever two joined points end up at different heights.

The fuzzer builds script lines from a byte stream. It picks one of 34 cases: cases 0 through 32 are named commands and any other value falls through to a plain click. After every command it checks the invariants: joints are symmetric, tracks keep their index order, and every number is finite. MPoint now has a Height field. Plan::join, joinMeetingPoints and ConnectToTrack settle or lay heights, and the loader and the save path carry heights too. So the fuzzer has to reach the script commands that set a height or a grade, and it has to check the new invariant.

I raise the modulus to 36 and add case 33, height with three numbers, and case 34, grade with four numbers. The default click stays reachable through case 35. The arity of these commands is my assumption about the script syntax, and I still need to check it against the parser. Garbage or extreme numbers are fine, because the finite-value check already catches NaN leaking in. In the symmetric-joint loop I compare back.Height with m.Height exactly. That is right because settling copies one value to both points; it does not compute two values that merely end up close. The header comment should name the new invariant too. The load fuzzer already makes the same comparison, so the two checks agree.